The search now has a pruned variant alongside the literal walk and the fast walk, but the shared differential helper that compares search models on a reached position only holds the fast walk to the literal one. Nothing in that helper checks that the pruned search picks the same move and value as the literal walk. Nothing checks either that every supported instruction set produces the same pruned result as the one the game runs. The helper should cover the pruned search too, so that any disagreement shows up with enough context to reproduce it.

Today expectModelsAgree builds the match from `line`, runs searchOn with SearchModel::Literal and SearchModel::Fast, and requires the two whole Answers to be equal. It then loops over the instruction sets that are not the best one and that the processor supports. For each, it calls kernelsFor(isa).search and checks value and node count against the fast answer. The failure messages differ. The model comparison prints depth, computer, board and line. The per-ISA checks print only the ISA name and the board, so a kernel mismatch loses the depth and the line that reached it.

I want a third searchOn call with SearchModel::Pruned. I cannot compare the whole Answer, because the pruned search visits fewer nodes; that is its purpose. So I hold only choice and value to the literal answer. I keep the full equality between fast and literal so node counts stay pinned there. Inside the ISA loop I add a call to kernels.prunedSearch with the same full window of -999 to 999. Between kernels I can require equal nodes as well as equal value, because every kernel should prune identically for the same position and bounds. The reference for those checks is the pruned answer from the best ISA.

The helper now has several expectations that all need the same context. I will pull the message into a small `where` lambda that builds depth, computer, board dump and line text, and use it everywhere, including the ISA checks. Because it is a lambda, the string is only built when a check actually streams it. For the string to work, computer has to go through std::to_string; I should confirm that DiscColor converts cleanly. The doc comment above the helper should also say that the pruned search is held to choice and value only. Deeper middle-game depths, where the literal walk is too slow, need separate coverage against the fast walk.